Vectors crossing into Python from anatomical structures do not go through one shared conversion. The `keypoints` property, its dict setter, `set_keypoint`, and the generic key-value views for 3- and 4-component values each convert on their own. Python users should get the same vector form back everywhere, and the same input handling wherever they pass vectors in. The existing NaN rules for keypoints and planes must stay as they are.

Right now the `keypoints` getter calls `py::cast(point)` on a raw `Vec3`. The dict setter uses `py::cast<Vec3>`, `set_keypoint` takes a `const Vec3&`, and `VectorValueTraits` uses the Eigen vector type itself as both `Input` and `Output`. All of these fall back on whatever default Eigen conversion the bindings pull in. The probable cause of the inconsistency is that this default caster decides the shape of what Python gets and what it accepts, and nothing in our code pins that down. I want one small wrapper type carrying a fixed-size vector, with its own conversion, sized through `Vector::RowsAtCompileTime` so that `Vec3` and `Vec4` share it. I prefer this to a custom caster specialised for `Vec3` itself, because that would override the Eigen caster for every binding in the module and could clash with it.

Every touch point has to unwrap `.vector`. That covers the keypoint store writes, the NaN checks in the key-value wrapper, and `copyOut`, which now builds the wrapper. The NaN behaviour stays as it is: a `Vec3` with NaN removes the key, and a `Vec4` with NaN is refused without creating an entry. In the dict setter the cast still happens before `assignKeypoint`. Other bindings that take or return `Vec3` still need a look. Tests should pin down the returned type and shape for both the getter and the key-value views, accept lists and arrays on input, reject wrong lengths, and keep the NaN removal and refusal behaviour.